The desktop-opening tests still rely on fixed sleeps. The watched-program test waits 2.5 seconds to conclude that no exit code was reported. The test for opening an export and following a link waits half a second and assumes the exit codes have been read by then. On a loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for the event they care about: the watch has finished, or the opener processes have ended and been reaped. Then they should check that nothing was reported.

Today the fake `xdg-open` script only appends its first argument to a log and exits with the configured code. The tests have no direct way to know when that process has ended and been collected. So the `WatchedProgram` case that expects no report sleeps 2500 ms before asserting `code` is empty. `AnOpenedExportAndAFollowedLinkSayNothing` sleeps 500 ms after seeing two opened entries, then asserts that `commands->boxes` is empty. Both tests pass only because of how long they sleep.

For the opener test, I want to know that each opener process has really gone. I'll have the script record its own pid (`$$`) to a second log before it writes the opened argument. That order matters: once `Opened()` shows two entries, both pids are already on file. A helper then reads those pids and checks that no `/proc/<pid>` entry is left. A process that has exited but not been waited for still has that entry, so its absence means the watch has reaped it. The watch reports what it read as soon as it reaps, so any report has at least been posted by then. I'll call `QCoreApplication::sendPostedEvents()` before the assertions so that such a report would land in `boxes`. If the pid log can't be opened, the helper returns false, so the wait keeps going. Relying on `/proc` ties the test to Linux, which the fake `xdg-open` already assumes. Pid reuse in that short window is a risk I accept.

For the no-report `WatchedProgram` case, the watch probably lives as a child of `context` and is deleted once it finishes. In that case, waiting for `context.children()` to become empty marks the point where any report would already have been delivered. That is a firmer end condition than a sleep, and it keeps the generous 20000 ms cap used elsewhere. This depends on the watch being parented to the context. I still need to confirm that in the watched-program code rather than assume it.

The same move away from sleeps toward waiting for a concrete event or a mark is being made in the other test files. This file needs `<QCoreApplication>` for sending posted events and `<algorithm>` for `std::none_of`. The tests should still show that a non-reporting exit gives no code on the context's thread. They should also show that a successful export open and a followed link put up no message box, now checked at a moment when the result is known rather than guessed.